In xboard mode the engine cannot play Fischer Random. The GUI's "variant fischerandom" command is ignored. Castling sent as "O-O" or "O-O-O", the form xboard uses in Chess960, is not accepted as a move. The engine's own castling moves, hints and thinking lines use the wrong notation. Supporting this properly also means "new" and "variant normal" must return the engine to standard chess. Separately, the moves-per-control count drifts: some moves the engine plays, such as book moves, never count toward the time control, so the budget for the rest of the period goes wrong.

Right now handleCommand treats "variant" like any other unknown line and ignores it. Castling output goes through moveToCoordinate with the bool e.chess960. That bool picks between two forms: the king taking its own rook, which is UCI's Chess960 form, and the king's two-square step. Neither is what xboard expects in Chess960, where both sides write castling as "O-O" and "O-O-O". Input has the same gap. A move is only recognised when the line is at least four characters and looksLikeMove accepts it. "O-O" is three characters, and "O-O-O" is probably not accepted by looksLikeMove either, so both fall through and are dropped.

Castling text needs three modes, not two, so I will turn the bool parameter into a CastleText enum: KingStep, KingTakesRook and Letters. Writing and reading are separate questions. Reading in Chess960 still has to take "king takes own rook" as castling, and it must never turn a king step into castling. Writing needs the letter form. So I keep chess960 for the reading rules and add castleAsText to the Engine for the output. A small castleTextOf helper maps the two flags onto the enum, so the UCI side keeps exactly its present output. setChess960 sets both flags together. For Letters, moveToCoordinate picks "O-O" when the rook's file is above the king's, because the kingside rook always stands higher. That test works for every Chess960 set-up.

The variant mode has a clear lifetime. "variant fischerandom" turns it on and "variant normal" turns it off. Any other name is ignored, and those should only be the names the feature line advertises, which is worth checking. handleNew resets to standard chess, because a GUI sends "variant" after "new", and startUp does the same. The command only changes how moves are read and written, not the board, so unlike setboard it needs no deferring while a search runs and takes effect at once. Move recognition gains a plain prefix test for "O-O", which also covers "O-O-O". Every moveToCoordinate call in this file switches to castleTextOf(e): the move line, the Hint line and the ponder-hit check. The thinking output in the listener needs the same switch. While I am there, the listener should report mates in xboard's 100000 + N form rather than raw internal scores.

The ponder-hit check compares only the first four characters, since the promotion letter is not compared. With letter castling that still works, because "O-O" and "O-O-O" already differ at the fourth character: the terminator in one, '-' in the other.

The time-control bug sits in searchEnded. movesLeft is decremented only when stopCode is StopRequested, so book moves and searches that end on their own never count, and the moves-per-control budget drifts. Every played move should count whenever movesPerControl is non-zero. Resetting on movesLeft <= 0 rather than == 0 guards against the counter already being at zero or below.

Tests should pin down reading castling in Chess960 mode. With the GUI in force mode after setboard, both "O-O"/"O-O-O" and king-takes-rook text should castle, while a king step such as e1g1 is rejected. They should cover Shredder-FEN and X-FEN castling fields, including a king that does not move when it castles, and a king step next to its own castling rook being a plain king move. "new" alone and "variant normal" should each bring back standard king-step castling. A position where castling is the only legal move should show "O-O" both in the move line and as the PV in the thinking output.